When the agent is asked to stop, for example on shutdown, a device API call that is waiting on a slow or stalled service keeps waiting until its own time-out runs out. With long time-outs that can hold up shutdown for a very long time. The login, heartbeat and tunnel-config calls should be interruptible: once a stop is requested, a waiting call should return promptly with an error marked as cancelled, saying the request was cancelled. The heartbeat's reported response time should still cover the whole wait for the service's answer.

Today a DeviceApiClient call blocks on the HTTP exchange until the service answers or the configured time-out expires. Nothing outside the call can cut that wait short. Elsewhere the project is gaining stop support: TimeTcpConnect takes a stop token and reports "cancelled" with ErrorKind::kCancelled, the collector's sources receive a std::stop_token, and GetDeviceLocation and GetExternalIP accept one too. The device API client is the remaining blocking piece that ignores a stop.

I could add a stop-token parameter to Login, SubmitHeartbeat and FetchTunnelConfig one by one. That widens every signature and every caller. Instead the client should carry the token itself through a copy-returning WithStop, so an existing const client keeps its shape and every request it makes honours the same token. The HTTP layer underneath then needs to observe the token while it waits for headers and body. I still need to look at how it waits, so it can report a cancelled error whose message contains "request cancelled".

Some details matter for the messages. Login wraps transport failures with "failed to send login request: ", and a cancellation should keep that prefix so logs stay consistent. For heartbeat and tunnel config I only require the cancellation text, not any particular prefix. The error kind must be kCancelled and not a generic failure, so callers can tell a shutdown apart from a broken service. Because the heartbeat's response time is measured around the request, the rework must not move the clock so that it misses the service's wait.

The test makes the fake service stall all three endpoints for an hour and gives the client hour-long time-outs: login, heartbeat, and the tunnel-config option. A jthread requests the stop after 100 milliseconds. So the test finishes only if the stop actually interrupts each call. It then checks the kind, the prefix and the "request cancelled" substring for each case. A second test has the heartbeat endpoint delay its answer by 50 milliseconds and asserts the reported response_time is at least that long.